The allocator behind the discovery-stage Lua state slows badly when a script keeps growing one string: a script can take minutes. Each larger size needs a fresh run of chunks, and finding one means searching the pool's free list chunk by chunk. Freed runs are only reused at exactly the same length, so they pile up and do not help the next, longer request. Allocation should stay fast however the sizes change. The memory cap must still make a runaway script fail with a Lua memory error, and it should count all memory the allocator holds.

Today `PoolLuaAllocator` takes 16-byte chunks from a `boost::pool` with 1024 chunks per block. A freed run of up to `MaxCachedRun` chunks goes onto `m_freeRuns`, one list per exact length. A longer run goes back through `ordered_free`. When no cached run of the right length exists, `Take` calls `ordered_malloc(chunks)`. For a growing string every request is a new, larger length, so it always misses the cache. That lands in the pool's search for n contiguous free chunks, which walks the free list chunk by chunk. The cost grows with the number of freed chunks, so a growing string turns quadratic. Meanwhile the exact-length lists keep collecting runs nobody asks for again.

The project already has a small-block heap, and this header will include it. I mean to use its `DiscoveryRuns` for every run up to `DiscoveryRuns::MaxSmall`: it reuses runs by length in constant time and carves new ones from slabs without searching. Runs longer than that go straight to `malloc` and back to `free`. Adding a per-length cache in front of the pool would keep the search for every fresh length, so I am dropping the pool. The C heap is already good at large blocks, and there are few of them.

The catch is shrinking. `Reallocate` keeps a shrunk block in place and today hands its tail back with `Give`. A tail inside a malloc'd block cannot be freed on its own. So I record each long run in a `std::map` from its address to the chunks it took. When shrinking, `m_liveChunks` still drops at once, but only a short run's tail goes to `m_runs.Free`. A long run keeps its full size until it is freed. `Give` must look the pointer up in the map before handing anything to `m_runs`. A long run shrunk to a few bytes arrives with a small size, and only the map says it came from `malloc`. It also holds the size that `m_longBytes` has to drop by. `std::map::emplace` can throw `bad_alloc`, and these functions are `noexcept`. So `TakeLongRun` catches it, frees the new block and returns null, which Lua treats as a memory error. A destructor frees any long runs still in the map.

The limit changes meaning from chunks taken from the pool to bytes held: `m_runs.HeldBytes()` plus `m_longBytes`. `Take` works out the room left as `m_limitBytes` minus that total, or zero once the total reaches the limit. `TakeLongRun` compares `chunks > room / ChunkSize`, so a huge request cannot overflow a multiplication. The small path passes the room to `m_runs.Allocate`, which probably refuses a new slab that would not fit. Slabs count whole, so a tiny limit now allows nothing useful.

Other changes go with this. The header loses `boost::pool` and `m_freeRuns` and gains `HeldBytes()`. The constructor becomes inline, and `ChunkSize` takes the heap's `Granule`. The state-limits code should report `HeldBytes()` from the pool when it has one, and its own heap path now counts held bytes the same way.

The test should use a limit of two 16 KiB slabs. After one small allocation, held bytes should equal one slab. A run of slab minus 32 bytes should force a second slab, and another of the same size should fail. A grow past a slab should fail and leave the block live. A freed run should stay counted as held, and a SIZE_MAX request should return null. For long runs, a 100000-byte block shrunk to 40 should stay at the same address. It should count 3 live chunks and 100000 held bytes until it is freed, and then held bytes should be zero.